During replay, dragging the position slider can make it snap back. Right after the user seeks, the displayed position sometimes jumps to the place the reader was playing before the seek. The shown position should never overwrite a seek the user just asked for. It should stay at the seek target until the reader has moved there.

Right now the reader loop checks that seekTargetFrames is negative and then stores positionSeconds as two separate atomic steps. The map-building path in seek does the same. The GUI thread's seekReplay stores the seek target and the clamped position, also as two steps. So the GUI can publish a seek between the reader's check and its store. The reader's stale position then lands after the seek's position and overwrites it. The slider jumps back even though the seek is still pending.

Adding more atomics does not fix this, because the check and the store have to be one step. I'll have ReplaySession hold a mutex that pairs the target with its position. requestSeek sets both under that lock. storeReaderPosition stores the position only when no seek is pending, and it returns false when one is. The reader loop then advances nextPosition and posts kPostPosition only when the store succeeds. The seek path returns early on false, which replaces its old separate check. seekReplay in the controller switches to requestSeek.

A test should use a controlled pacing clock. It should request a seek while the reader is playing and assert that positionSeconds stays at the seek target until the seek is consumed.